The plain-file-name check lets through Windows device names such as CON, NUL.txt or COM1, and names ending in a dot or a blank, which Windows trims. An entry could then be written under a different name or to a device. Such names should be rejected.

IsPlainFileName now requires only four things. The name must be non-empty and must not be "." or "..". It must contain none of \ / : * ? " < > |. It must have no control character below 32. It does not look at reserved device names, so CON or NUL.txt pass. It also accepts a trailing dot or blank, which Windows silently drops, so the entry lands under another name. The library already has IsContainedItemPath, which refuses device names, dot names, colons and control characters. I would rather reuse it than add my own device-name table. That check permits folder parts, though, so I keep the find_first_of test for the separators and the other reserved characters.

After IsContainedItemPath passes, I assume the string is non-empty, which makes calling back() all right. That assumption still needs checking. I then reject a last character of '.' or ' '. The header comment needs updating to match. Tests should pin down these cases:
- CON, NUL.txt and COM1 fail.
- "a." and "a " fail.
- "a/b" and "a:b" fail.
- An empty name fails.
- An ordinary "file.txt" still passes.